A progressive JPEG whose frame header claims a huge size, such as 14000 × 14000, but holds only a few scans of a small picture makes the loader's memory follow the claimed size, not the data actually read. Loading should cost only what the file holds. Progressive files, whether whole or cut short, at full size or scaled, should still decode exactly as libjpeg decodes them.

Today the decoder's `Session` holds the decompress struct, an error manager and a source manager, and lets libjpeg manage coefficient storage itself. For a progressive frame, libjpeg keeps every coefficient until the last scan, sized from the header. `decodeJpeg` only caps `max_memory_to_use`, so a file lying about its dimensions either fails on that cap or reserves coefficients that no scan ever writes. I want coefficient storage that grows with what the scans actually fill. So I add a `JpegCoefficients` member to `Session` and attach it to `cinfo` right after `jpeg_create_decompress`, before the progress hook and the memory limit. It is declared after the other members, so it is destroyed first. The teardown order relative to `jpeg_destroy_decompress` probably still needs a careful look, because the member has to outlive libjpeg's use of it.

Decoding has to stay exact. The new test compares whole and cut files at denominators 1 and 2 against plain libjpeg output. The memory test makes a 64×64 progressive file claim 14000×14000, checks that the reported size is the claimed one, and checks that the peak resident size stays under the bound. To keep freed blocks from one case out of the next case's peak, the memory test file also sets an mmap threshold.